Some lines in the simulation engine and its tests are too long for the project's formatting and read poorly. The "nothing was simulated" warning is also built inline in the time loop, unlike the sibling warnings. Tidy both without changing any diagnostic the engine emits.

In `progress_by_time`, when the stop condition holds at `n == 0`, the loop builds a `ResultsDiagnostic` itself, using `unread_code`, "warning" and the fixed message. The other warnings, such as `warn_on_extents` and `warn_on_unapplied`, live in their own small functions that take `SimulationState&`. I'll move this one into a similar helper, with a short comment on why it exists: a one-row results file looks like a failed run unless it says otherwise. That leaves the loop as a single guarded call. The `fill_message` calls in the two existing helpers, and the `EXPECT_EQ` in `StopHoldingAtTheStartSimulatesNothingAndSaysSo`, run past the line width, so I'll rewrap them where the formatter would break them.

Nothing about behaviour should move. The test still has to pin the exact triple: code "OV306" (probably the value of `unread_code`), severity "warning", and the message text. It must also pin the single row {0, 8}, and that a stop first holding after step one emits no diagnostics. I only rewrap the test and leave its expectations unchanged.